Finding the first instant of a day in a time zone currently collects every candidate moment into a temporary list and only then picks the earliest valid one. That extra list and two-step logic are needless. It should weigh each candidate as it is found and return exactly the same result.

Today first_instant_of takes the day's midnight as UTC seconds. It seeds a QList with midnight minus the zone's offset at a point _day_search_margin earlier. For each transition inside the margin window, it appends two candidates: the transition's UTC instant, and midnight minus the transition's new offset. A second loop then keeps the smallest t whose local time, t plus zone.offsetFromUtc at t, is at or past midnight, starting from the qint64 maximum. The list exists only to feed that loop.

I will fold the check into a small lambda that captures first, zone and midnight, and call it at each point where a candidate used to be appended. Reserving the list would still allocate and keep the logic split. Because the test takes a strict minimum, the order of candidates and ties do not change the outcome. When no candidate qualifies, the function still returns the maximum. A test should pin identical results on an ordinary day and on a day where a transition skips or repeats midnight.